When many pictures are saved into one folder, each save finds that folder again by its path. If the folder is renamed, or something else is put under its name, partway through, later saves land in the wrong place. Callers that hold the folder open should be able to have every save made in that exact folder.

Today stageBmp and stagePicture take only a path, and stageBmp calls AtomicFile::create(path). Every staged save therefore looks up the folder by name at the moment it begins. For a batch of saves that is committed together, the folder can change between the first file and the last. AtomicFile now has a create overload that takes a held folder handle. The BMP staging functions need to pass such a handle through. I am adding an int heldFolder parameter to both, defaulting to kNoHeldFolder. That keeps saveBmp, savePicture and every existing caller unchanged, and saveBmp still stages with the plain path.

Only the handle is threaded through; path still gives the file name, and its folder stays for messages. Errors still read "Cannot save <path>: ". The 8-bit staging and the StagedSave wrappers need the same parameter, fed from SaveOptions.heldFolder. A test should hold a folder open, rename it, then stage and commit. It should check the file appears in the moved folder and nothing appears at the old name.